Decompressing a file has no limits today. A small compressed file can expand into gigabytes and fill the disk before anything stops it. Its error messages are in English, while the rest of the application reports file failures in Spanish and names the file. I want decompression to stop cleanly in two cases: when the inflated content would pass a maximum size, and when writing it would leave the disk with less than a minimum amount of free space. Each case needs its own status. Any existing target must stay untouched. Compression and decompression errors should read like the rest of the file handling.

Right now `compressFile` and `decompressFile` read the source through a `QFile` and write the target through a `QSaveFile`. A failure is turned into an English message built from Qt's `errorString()`. The inflate loop writes every chunk zlib produces without checking anything. `QSaveFile` only guarantees that an abandoned target gets discarded, and that happens after the disk has already been filled. The trailing-data check also reads one extra byte with `files.in.read(&extra, 1)` and quietly ignores a read error there.

The project now has a file service. It provides an atomic writer that replaces a target whole or leaves it exactly as it was, and a helper that opens a regular file and reports failures in Spanish with the file named. I'll move `FilePair` onto it rather than keep patching `QSaveFile` messages by hand. That gives one wording for all file errors, and it gives me the atomic writer's running `size()` and `availableBytes()`, which are exactly what the bounds need. The source becomes a raw descriptor from `openRegularFile`, probably so that non-regular files are refused the same way everywhere. The destructor closes it. The read wrapper retries on `EINTR`, returns 0 at end of file, and fills an optional `Result` on any other error.

The bounds live in a process-wide `InflateBounds` with a maximum size and a minimum free space, plus a guard that swaps them in and restores the previous values. I considered adding parameters to `decompressFile`, but that would push the policy onto every caller. The guard keeps the call signature unchanged and still lets tests pick small limits. Before each chunk is written, I check two things. The first is whether the bytes already written plus this chunk would exceed `maxSize`, which gives `TooLarge`. The second is whether the available bytes minus this chunk would drop below `minFree`, which gives `DiskWouldFill`. When the free space cannot be determined and comes back negative, I skip the disk check instead of failing. Both messages name the file in native separators and show the limit through `sizeText`. That prints whole GB when the value is an exact multiple of 2^30, decimal MB from a million bytes up, and plain bytes otherwise. Returning early from either check lets the atomic writer discard its temporary file, so an earlier target survives.

In the trailing-data check, a failed one-byte read returns -1, so it doesn't look like extra data. After the "data follows" test I'll report that read failure rather than drop it. Out-of-memory from `deflateInit`, `inflateInit2` or `Z_MEM_ERROR` collapses into a single Spanish message. The wrong-format reasons get translated too, keeping zlib's own `msg` when it provides one.

Other files change with this. The atomic writer and its tests are new, and the existing compression tests that match on message text will need a look, since the messages change language.

The new test should build zlib streams of zeros without holding the whole payload in memory. It covers three cases: one within both bounds, which must produce exactly the inflated bytes; one past a 1 MB maximum, whose message must mention "ocupa más de 1 MB"; and a large one with `minFree` set just under the currently available space, which must give `DiskWouldFill`. In the failing cases the old target keeps its earlier contents and the folder holds nothing but the source and the target. Finally, the test checks that the defaults, 1 GB maximum and 100 MB free, are back once the guard is gone.